Bring this header's layout in line with the project's standard formatting, as part of a pass over several sources. In the scale-label struct, the trailing comments on the status enumerators and on the item-code, weight and price fields are misaligned. Stray whitespace makes noisy diffs and hides real changes in review. Nothing the code does should change.

In the `Label` struct, the comments after `NotScale` and `Read` start one column before the one after `WrongCheckDigit`, so that enum block does not line up. The comments after `itemCode`, `weight` and `price` sit one column further right than the longest field needs. Neither affects behaviour. The same pass rewraps long lines elsewhere: the prefix split and rule construction, the scale-label read check, the POS status messages and quantity prompt, and the sale SQL statements. That points to a formatter-driven cleanup, probably with a column limit of about 100 and aligned trailing comments.

I will realign the enum comments one column right so they match `WrongCheckDigit`, and pull the field comments in to one space after the longest declaration. I am not renaming anything, rewording comments or touching defaults, so `status` still defaults to `NotScale`, the numeric fields to 0 and `kind` to `Kind::Weight`. Because the change is whitespace only, the existing scale-label and sale tests should pass unchanged. The useful check is that the formatter reports no further changes on this file.